The content checker reports a "layer X is a KIND layer, whose COMPONENT is not built yet" problem for every single layer of that kind. Scenes with many such layers flood the report with repeats. The note should appear once per layer list and kind, at the kind's first layer, so real faults stay visible.

Right now CheckLayer looks up the layer's kind, gets that kind's component classes from hxCHOGEntityFactory::GetKindComponentClasses, and reports every class the component factory has not registered. It does this for each layer. A scene with many REQ- or NAVN- layers therefore repeats the same unbuilt-component message over and over. I'll add a std::set<std::string> member to hxCContentChecker, next to reportedMissing, which follows the same pattern. It holds "layerList kind" keys. Only the first insert for a key runs the report loop, so the message lands on the line of the kind's first layer in that layer list. I key it by layer list rather than by kind alone so that each scene still says what it lacks.

The key is inserted even when components is null or when every class is registered. That is harmless, because later layers of that kind would not report anything anyway.

The test expectation has to change. It should build the expected lines from GetKindComponentClasses for each kind's first layer in coords.txt: REQ- at line 2 and NAVN- at line 6. That way the test keeps passing as components get built, and it pins down that no further lines appear for those kinds. The includes in the test need the entity factory header.